The test for weak new passwords through the terminal pinentry breaks on the empty-password case when both fields are in one form. pinentry-curses 1.3 never submits two empty fields, so the expected "empty password" message never shows. The test should expect the form to stay put and no keychain to be written.

In AWeakNewPasswordIsTakenOnlyWhenTypedAgain, each case starts a TerminalPane for "ensure-key" on "device-1" and types the same value into both password fields through typeNewPassword. When c.said is set, it waits for that message and checks that keychainFile() does not exist. For the empty case that message is probably 密码不能为空. With NewPasswordForm::bothFieldsInOneForm, though, pinentry-curses 1.3 does not accept a submit where both fields are empty. The form just stays on screen, so Ferrowick is never asked to judge anything and the wait for c.said can only fail.

I will not change the cases table. Instead I will add a branch for this one combination, an empty typed value with bothFieldsInOneForm. It asserts the form is still there by looking for 再次输入, asserts 密码不能为空 never appears, and asserts no keychain file was created. Then it moves on to the next case with continue. The other form styles still run the normal checks, so the empty-password message stays covered wherever pinentry actually submits.